The character grid tests each build their own inline QML window around CharsListView, and the copies have drifted apart. The gridScreen test's window does not give the list keyboard focus, while findAndCopyACharacter's does. That means the screenshot and layout checks run against a screen set up differently from how a font pack row actually opens it. Both tests should load the character screen exactly the way the app presents it, with focus, a given font and a given width, from one shared definition. Future grid tests should get the same setup without copying QML around.

Right now gridScreen and findAndCopyACharacter each create a QQmlComponent, set the same kind of ApplicationWindow source through setData, and instantiate it. The copies differ in small but real ways. gridScreen passes fontName as a required property through createWithInitialProperties, sets only the height in QML and calls resize(width, 700) afterwards. It also does not give CharsListView focus. findAndCopyACharacter hardcodes the font name and a 390 width in the QML, and it does set focus: true. So the two tests are not exercising the same screen. The gridScreen one lacks focus, which a pack row presumably grants when it opens the screen, so anything focus-dependent in its layout or rendering can differ.

I'll pull the construction into a file-local helper in an anonymous namespace that takes the engine, the font name and the width, and returns the owning unique_ptr. The QML becomes the gridScreen form (required fontName, height 700, resize after creation) with focus: true added. I considered keeping the QML as a file-level string constant and leaving component handling inline, but then each test would still duplicate the create, error and resize sequence. That sequence is exactly where the copies diverged.

A free helper can't use QVERIFY2, because QTest macros return from the function they are written in. So on failure it emits component.errorString() through qWarning and returns null, and callers just QVERIFY(root). The error text still reaches the test log. The resize only happens when the root casts to QQuickWindow. Callers still cast it themselves, and a failed cast would surface at qWaitForWindowExposed. For findAndCopyACharacter, width 390 and height 700 come out the same as before. The window is now sized through resize after creation rather than a QML width binding, which should be equivalent before exposure. The engine still needs provideService and the qrc import path set by the caller first, so the helper takes the already prepared engine rather than creating one.

For tests, both existing cases keep their assertions. The point is that gridScreen now runs with focus like the real screen, so its grid lookups and geometry checks pin down the actual presented state. If any stored reference screenshot depended on the unfocused state, it probably needs a look, though I'd expect focus not to change the drawn cells.